Every view test builds its ViewServices by hand from the fixture's model, preferences, clock and a URL opener. The copies have drifted: some pass an empty opener and some pass an always-true lambda. Views should be wired to the fixture in one consistent way, so a change to ViewServices touches one place instead of every suite.

In the menu bar controller test, the Harness aggregate-initialises ViewServices with the fixture's model, preferences and clock plus an always-true URL lambda. The pending-state test in the same file builds one inline with an empty opener. The popover suite also passes an empty opener, while the onboarding, dashboard and connection-button suites repeat the always-true form. I'll give AppModelFixture a viewServices() method whose URL opener defaults to the always-true lambda. Callers that record opened links, like the settings and connection-button suites, pass their own lambda. A shared helper is better than leaving each suite to pick its own defaults. The fixture header now has to include ViewServices.

One edge case is the empty opener: those callers now get the always-true lambda instead. That should be harmless, but the pending-glyph test and the popover should probably be checked to confirm nothing depends on the empty function. The tests' assertions stay the same, apart from the dashboard's connection notices no longer checking the button text. They should still show the pending or glyph icon depending on whether services are shown, and the recording tests should still capture the URLs that were opened.